When an animated update removes rows from the table, the leaving rows slide a full row's height toward their edge while the rows after them move up. For the length of the animation they lie over their neighbours or over a section header. The header or footer of a section whose last rows leave disappears at once instead of leaving with them. A staying row that scrolls into sight during the removal appears at its final place, on top of the row that is still going. Removals should behave like insertions already do: nothing overlaps at any frame, and section views leave together with their rows.

Insertions already animate cleanly. `applyEntryStart` starts an entering view as a slot of no height at `entryPoint`, which is the old-layout edge of the nearest anchor that stays. The slot widens as its neighbours part. Removals still use `applyAnimationEdge`, which translates the frame by the row's width or height in the animation's direction and sets alpha to 0. With Bottom, the leaving row slides down over the row below it while that row moves up into its place. That is the overlap. Two more gaps add to it. `keepSectionViews` calls `removeFromSuperview` on section views that are not kept, so a header whose section empties vanishes in one frame. A row that stays but was not shown before the update gets made in `makeCell` straight at its new place, even while the removed row above it is still closing.

I want leaving to mirror entering rather than tuning the translation, because any fixed offset can still cross a neighbour that moves by a different amount. So one helper, `applyClosedSlot`, will serve both directions. It takes a zero-height point: for entering, the old layout's point; for leaving, the new layout's point, which is the edge of the nearest staying anchor as it will be. `entryPoint` becomes `slotPoint(place, leaving)`. It can no longer rely on the anchors being sorted by their `now` top, because a leaving place belongs to the `before` layout. Instead it scans for the nearest anchor at or below `place.top()`, and failing that the nearest above, in whichever layout `place` belongs to. It falls back to the first section's top when there are no anchors. The vector and the origin get neutral names (`slotAnchors_`, `slotOrigin_`) since they now serve both sides.

For section views, `keepSectionViews` should hand back what it drops, still in the table, with the old section and whether it is a header. After `rebuildLayout`, a kept section whose header or footer rect has become zero height also gives up its view. A dropped view closes its slot only under four conditions: the update is animated, the view is not remade for a kept section, some row of its old section is removed with an animation, and it is still a subview. Otherwise it goes at once. While closing, it must clip to its bounds, so I record its former `clipsToBounds` in `closingSectionViews_` and restore it in `endClosing`. `endClosing` also takes the view out and resets its alpha and bounds origin, because the closed slot shifts what the view shows. The same reset, `showWhole`, is needed for leaving cells before they are recycled, not only the alpha. If the delegate hands back a view during layout while it is still closing, it has to come as a new one, so `layoutSectionViews` ends its closing first. The delayed cleanup must also run when only section views are closing.

For rows coming into sight, I add the rows within one screen above and below the bounds to the set passed to `resolve`, when animated. For those the update keeps, I record their old rect by new path in `movingRows_`. `makeCell` then places such a row at its old rect without animation and moves it to its place inside the animation block. An entering row still takes precedence.

Edge cases: an empty table uses the origin fallback; several removals in one section; removing the first row, where the anchor below is what matters; a removal while an earlier insert is still sliding in, so slots and anchors interact across overlapping animations.

The existing no-overlap test should grow deletion cases covering each of these situations except the empty table, and a full table whose next row scrolls in. `shownOverlaps` must also count leaving views: any visible subview that is not a current row, header, table header, footer or background view.